When a value's line does not end in a bare LF within the 16 loaded bytes, the width-guessing fast path gives up and returns nullptr. CRLF lines and longer values should still have their end found, and the remembered width should stay current.

The fast path loads 16 bytes and builds LF and CR masks. If an LF sits exactly at the cached Width and no LF or CR comes before it, it returns p + 4 + Width, subject to the stop check. Otherwise the current fallback only handles one case: the first LF comes with no CR before it. In that case it resets Width to that LF's position. If there is no LF at all in the 16 bytes, or a CR comes first, it returns nullptr. So a longer value or a CRLF ending is reported as not found. Patching more cases into the masks would copy logic that ValueEnd already has.

So on a mismatch I hand off to ValueEnd(p, stop, bytes). I set Width from its result only when it is non-null, and return whatever it returns. ValueEnd then owns the stop check on that path. I still need to check that e - (p + 4) always fits in uint8_t. Tests should cover an LF-ended value, a CRLF-ended value, a value longer than 16 bytes, a value that ends right at stop, and a width change between lines.